Live video in the software-rendered view uses too much CPU. Every frame is decoded at full resolution and then scaled down to fit the window, so most of the decoded pixels are never seen. Each new picture also repaints more of the widget than it needs to, and the caption and plate labels are laid out again every frame even though the text rarely changes. Playback should cost less when the window is smaller than the camera's frame. Overlays, detection masks and snapshots must still line up with the frame and come out at the frame's own resolution.

Today the decoder worker calls `decodeWithAlphaInto` on the whole JPEG and hands the window a BGRA `cv::Mat` at the frame's own size. `paintVideoCanvas` then letterboxes `image->width()/height()` into the canvas and draws it with the rect-to-rect `drawImage`, which scales every pixel on every frame. `showPicture` calls `repaint()` on the label itself. On top of that, `drawTextBox` calls `painter->boundingRect` for each caption and plate box. When the window is smaller than the camera, most of the decode and the whole scale step are wasted work, and the text layout is repeated for strings that rarely change.

The fix I want is to decode at the size shown. The decoder runs off the GUI thread and only knows the canvas size it is given, so `push` takes the canvas size as an argument. The worker calls `decodeForDisplayInto` with a callback that runs `letterboxRect` on the frame's real dimensions, and it records the full size the decoder reports. This is better than scaling after decoding, because JPEG decoders can skip work when they decode smaller. When the picture already matches the target, the painter takes the cheap unscaled `drawImage(point, image)` path. A canvas that is not visible has no real size yet, so I pass an empty `QSize`, and its frames should decode whole. I still need to check that `decodeForDisplayInto` treats an empty or non-smaller request as full size.

With this, `image.size()` stops meaning "the frame's size". Overlay coordinates, the mask scaling in `paintOverlays`, and `drawFrameOverlays` all have to use the frame's own size. So `DecodedFrame` carries `frameSize`, the label keeps it in `fullSize`, and a public `frameSize()` returns it while a frame is shown, or `image.size()` otherwise, for example when the picture is black with text. `paintVideoCanvas` letterboxes using `frameSize()` so the placement does not drift with the rounding of the decoded size. The mask cache key `scaledMaskFrame` moves to `fullSize` as well. If the JPEG fails `jpegWithinLimits` or fails to decode, the pixels are empty and the frame size stays empty.

Snapshots must stay at full resolution. I keep the frame's JPEG alongside it: it is moved into the label in `takeDecoded` and cleared in `supersedeFrames`. When the picture is smaller than `fullSize`, `composed` decodes that JPEG again. It only uses the result if the dimensions match `fullSize`, and otherwise returns a null copy rather than a wrong-sized one. The extra decode is paid only when a snapshot is actually taken, which is rare compared with per-frame cost.

For text, I cache the bounds against an anchor at the origin and translate them afterwards. The layout depends on the anchor's size, not its position, so one answer serves every frame while a box stays the same size. The cache key covers text, font, flags, the device's logical DPI and the anchor size. It is a small static deque of 16 entries where the newest goes in front. It is only touched from painting on the GUI thread. For repaint scope, the legacy canvas gets `WA_OpaquePaintEvent`, since it already fills the bars and the picture itself, and it is repainted alone. The OpenGL path keeps its label `repaint()` plus its own `update()`.

Tests should check several things. With a canvas smaller than the frame, `picture()` is smaller while `frameSize()` equals the frame's dimensions. Overlays and mask clips land at the same positions they did before. `composed()` returns an image at the frame's full size. A hidden canvas decodes at full size. The cached text bounds, translated, equal what `boundingRect` gives at the real anchor, including after a font change.